The level analyser starts the "other searches" on a second thread in two places: once in analyse_level and once in analyse_pace. Each place repeats the same logic. It checks whether the limits allow more than one thread, tries to start a thread running run_other_searches, and quietly falls back to no thread if that fails. These copies can drift apart, and a fix to one is easy to miss in the other. I want the "maybe start it on its own thread" decision to live in one place, with both callers keeping exactly their present behaviour.

Today analyse_level and analyse_pace each start from a default-constructed std::thread. If limits.threads is greater than 1, each tries to assign it a thread running run_other_searches, passing limits via std::cref, and swallows any exception. The two copies differ only in the arguments: analyse_level passes part 0 of 1 with no known result, and analyse_pace passes part 1 of 2 with its known result. Everything after that depends only on whether the thread is joinable. analyse_level runs the searches itself after exploring if it got no thread. analyse_pace splits the work into 0 of 2 when it has a helper thread and 0 of 1 otherwise, then joins if joinable.

I plan to pull this out into a small function that takes the same arguments as run_other_searches and returns a std::thread. The thread is either running, or default-constructed and so not joinable. Returning by value works because std::thread is move-only, and that keeps each caller's joinable() checks untouched. I considered a helper that also does the fallback run itself. I decided against it because the two callers fall back differently: one runs the searches later, the other splits the parts differently. So the helper only decides whether a thread exists. The comments about what happens with no thread stay at the call sites, since that part is the caller's business.

One edge case matters: limits is passed through std::cref, so the reference must outlive the thread. It still refers to the caller's limits, not a copy, so lifetimes are the same as before. The catch-all still swallows a failed thread start. A test should confirm that with threads set to 1 both analyses produce the same figures as with threads set to 2.